When the user closes the window while a scan or clean is running, the "still running" prompt stays up even after that run finishes. The prompt then asks about work that has already ended. If the scan hands over to a held clean, the prompt keeps asking about the scan.

A prompt should never ask about a run that is no longer going. It should either go away or switch to asking about the clean that took over.

Today QuitFlow shows the ScanRunning or CleanRunning prompt and pauses that run through its RunSteering. The prompt is only removed when the user answers. A clean that follows a held scan also starts held, and until now it was the scan prompt's "No" that let that clean go on. Nothing listens for a run ending, so the prompt can outlive its run. I'll add scanEnded(bool cleanFollows) and cleanEnded() slots and connect them in AppDelegate::connectQuitFlow to each Run's ended signal. For the scan, the connection passes outcome.cleanFollows.

Each slot returns early unless the matching prompt is what shown_ holds. That way an unrelated end, or an end with no prompt up, does nothing. On scan end I resume the scan's steering, since the scan was held past its last pause point and is finished anyway. If a clean follows, I pause it, which probably repeats the hold it already started with, and I swap the prompt to CleanRunning. Otherwise I remove the prompt. cleanEnded resumes the clean's steering and removes its prompt.

Tests should cover four things. Ending a scan while its prompt is shown removes the prompt. Ending it with a clean following shows the clean prompt and keeps the clean held. Ending a clean removes its prompt. An end event with no matching prompt changes nothing. The header comment needs updating too.